How the tool's output depends on the paths it is given is not pinned down anywhere. Several named files should each get a heading plus a closing summary. A folder holding a single file should be counted in the singular ("1 file", "1 model", "1 material"). A named symbolic link, whether it points at an archive or a loose model, should be followed. A folder named twice should be walked only once, so any problem in it, such as an unreadable subfolder, is reported once. Without tests these output rules can drift unnoticed.

The paths tests already check that each file is patched once however many named paths reach it, and that one loose model named alone prints just its own line. Nothing checks the other output shapes. Two named archives should each print a heading, and the run should end with a plural dry-run summary. A folder whose only content is one archive should produce a summary in the singular. A named link should be followed to its target. If these rules break, the output still looks plausible, so only a close check of what is printed, on stdout and stderr, would catch it.

I'll add one test that builds on the existing helpers: make_tree, in_tree, heading, line, lines and permissions_apply. First, a dry run over a.img and b.IMG must print both headings, their per-model lines (car.dff with 1, BUS.DFF with 2) and "Visited 2 files: 2 models would change, 3 materials would be whitened (dry run: nothing was written)". The odd casing in the names also checks that extensions match regardless of case. Next, a real run on a new folder "one", holding only only.img, must end with "Visited 1 file: 1 model changed, 1 material whitened". This is written without -n, so it checks the past-tense wording as well.

Links and the unreadable folder only exist when unix_entries holds, which is when config.launcher is empty, so the test returns early otherwise. Under that condition the test links to a.img and to the tree's loose car.dff. The archive link should get a heading under the link's own name, and the loose model should print a single line with the link path. Then it names the tree twice and checks that "cannot read the folder: Permission denied" appears exactly once in stderr, by comparing find with rfind. I expect the existing walker already handles these cases. If any assertion fails, the walking or summary code will need a look.